Three problems with the client. First, when a quit signal such as SIGTERM ends Corvane and the settings cannot be saved, the client opens a message box that nobody is there to answer. It should report the failure on standard error and exit. Second, logging in should always leave the game clock and the lag meter switched on, but the lag meter can end up off depending on its earlier state. Third, File > Connect should be usable only when no world is open. Its state should stay correct at all times, not only when someone opens the File menu.

`shutdown()` saves the settings through `m_startup.saveOnShutdown`. If the write fails, `settingsWriteFailed` records the reason once and then calls `m_platform.prompts.message`. That is fine when the user quits. `main` is also moving to call `shutdown` from the quit-signal handler, though, and a modal box there would block a process that has no one at the screen. I'll give `shutdown` a cause, defaulting to a user quit so existing callers stay the same, and remember when it was a signal. In that case `settingsWriteFailed` still records the reason, so the report happens once, but writes a line to `std::cerr` instead of prompting. The test should capture stderr after removing the settings folder, check that no prompt appeared, and check that the message appears exactly once.

`GameTimer::toggleLagCounter` now decides by the `ViewLagCounter` check mark, not by `LagMeterOn`. The session reset clears that flag before it toggles the meter off. `loggedIn` already unchecks `ViewTimer` before toggling the clock so the toggle always turns it on. It has to do the same for the lag counter, otherwise a mark left checked from before would make the login switch the meter off.

File > Connect is currently enabled in `onFileMenuAboutToShow` from `!m_session.Connected`. That only runs when the menu is opened, so a shortcut or a native menu bar could still see a stale state. Instead I'll disable the item in the callback that clears `PendingText` and resets the processor. The session reset, which is changing too, turns it back on. With that, the about-to-show handler is no longer needed. That callback's constructor also takes a new predicate that reports whether a command line was given. How the receiving object uses it still needs a look, so I'll keep it a plain `!m_options.commandLine.empty()`.